Opening a catalogue file today gives no single check-and-open step. An older catalogue made before the indexes existed stays without them, and a bad path, missing or not SQLite, is not reported clearly. It may even create an empty file. Opening should check the file, add any missing indexes, and leave the current store untouched on failure.

Today there is IsCatalogue, which tells why a file is not a catalogue, and there are the table and index lists, kCatalogueTables and kCatalogueIndexes. Nothing yet opens a catalogue into a clsSQLite while bringing an older file up to date. I want one OpenCatalogue(store, path) that returns an empty string on success or a reason otherwise. A missing path must come back as "No such file" without SQLite creating the file, so the existence check probably has to run before the open. A non-SQLite file must give "Not an SQLite database". On any failure the store should keep its previous file. It likely has to open into a temporary handle first and swap only on success.

Adding the indexes with IF NOT EXISTS-style statements from kCatalogueIndexes keeps the open idempotent for current files. That seems better than a separate upgrade step callers could forget. The test should build a tables-only catalogue, open it, count the indexes in sqlite_master against kCatalogueIndexes.size(), then try the text file and the missing path. It should check that no file appears and that FileName() still reports the older catalogue.